While the app writes firmware, programs memory or uploads a file, the computer can go to sleep mid-write and leave the device half-written. A user who asks to stop or close during a write also gets no warning, even when the write has only just started. A stopped run can leave the tool link open. Writes should keep the machine awake, the app should know a write is in progress from the moment it is launched, and a stopped run should leave the link closed.

Today startWorkflow bumps running_ under runMutex_, disables the Choices button, and detaches a thread that runs the workflow member function, re-enables Choices, decrements running_ and notifies idle_. Nothing tells a write apart from a read-only workflow. So nothing holds off system sleep during executeProgramming, executeMemoryProgramming or executeUploadFile, and nothing closes the link when a run ends because of a stop request. I classify a workflow as writing by comparing the member pointer against those three. I raise a writing_ counter on the caller's thread before spawning, because a close request that arrives immediately has to see it. Doing it inside the thread would leave a gap. Inside the thread I take a sleep inhibitor only for writes, using linkSettings_.timing.busCallTimeout, and scope it so it is released before writing_ drops.

If the platform hands back a note (probably a reason the inhibitor could not be fully taken), I trace it once per app lifetime via an atomic exchange, so repeated writes don't spam the trace. After the workflow returns, if StopRequest_requested(linkSettings_.stop) is true and link_ is non-null and open, I call ToolLink_close. Closing here rather than in every workflow keeps it in one place. The header needs writing_ and inhibitorNoted_ declared as atomics, plus the two helper declarations. I still need to check that the close path actually consults writing_. Tests should pin down that writing_ is nonzero right after startWorkflow returns for a write and zero for other workflows, that the inhibitor is held only during writes, and that a stopped run leaves link_->open false.